Building a table in Builder::buildTable gets slower than it should as tables grow. Appending rows and comments one at a time costs work that rises with how many elements are already in the array. Building should scale linearly, so large documents stay fast to produce.

In buildTable, each row and each comment is appended through list.items(). The writable Json::items() sets used_ on the array, and today it also walks every existing element and marks it. Calling it once per row makes the loop quadratic. I am making the writable items() and members() mark only the value itself. The const overloads still mark each element, so reading keeps its usage tracking. Builder should also fetch the Items reference once per list and reserve rows.size() or the comment count before pushing. A comment there explains why the reference is hoisted. Then buildTable does not depend on how cheap the accessor is.

Any caller that relied on writable access to mark children for unusedPaths() now sees those children reported. That probably needs a check elsewhere. A model test should show that pushing through items() leaves existing elements unused, as "[0]" and "[1]". It should also show that members() on a parsed object leaves ".a" unused.